In our code the word "riga" means two different things: a line of text, and a row of fields or data, as in `lettore_righe`. Readers cannot tell which is meant. Names for text lines should say "line of text" and only that, with no change in behaviour.

`faccia_cartello` takes its lines as `righe`. It finds the widest one, then wraps each line in parentheses, padded with blanks to that width. It works. The trouble is only the name, which clashes with the row sense used by the reader of rows. I rename the parameter to `linee_testo` and the loop variable to `linea_testo` and leave the logic alone, so the padding, the parentheses and the empty-list result (an empty string) all stay as they are. I prefer one consistent term across the project to a local comment, because the same ambiguity shows up in many places.

The same rename reaches further. `flusso_campi` exposes `riga()`, `resto_della_riga` and `riprendi_dopo_la_riga`, and has members such as `riga_`. The test helper `righe_crlf` also needs it. Callers of these probably include `lettore_righe`, and they need a look so they compile against the new names. In `distanza` the array is a row of costs, not a line of text, so there I name it `costi`. Existing tests should pass untouched. For `faccia_cartello`, a test should check that its output stays byte-for-byte the same.